When a write to the SMTP server fails, the session only learns "false" and loses the system's reason, such as "Connection reset by peer". The session should remember why its connection first broke, so the real cause can be reported. Later failures that follow from that first one should not overwrite it.

Today send_bytes returns whatever platform::send_all gives back, and that is a bare bool. When a send fails, the cause is thrown away at the lowest layer. The platform side now returns a Failure from send_all: empty on success, a timeout when the peer stalls past the limit, otherwise the system's error. So the session layer can finally keep it. I'll give SmtpSession a failure field and a small keep_failure helper that stores a failure only if none is held yet. Once a connection breaks, every later send or read fails too, and only the first error explains anything. Overwriting would hide the real cause behind some follow-on error. send_bytes keeps returning bool, so send_text and other callers stay the same.

Receive paths now carry a failure in Received as well. Where the session uses them, they probably should go through keep_failure too; that still needs a look. For the test: write to a closed peer and check that the session holds a non-empty failure. Then send again, which must return false, and check that the stored failure text has not changed. The stall test should check for the timed_out code, not just a false return.